The helpers that format a quantity's value text and look a quantity up by name currently live in TaskQuantities, which also owns the per-task quantity tables. Experiments, grading and tests that only need those helpers should not depend on the task rules layer. Move them to a basics-level home so callers can reach them without that dependency.

Right now the per-task quantity registry and the generic helpers live together in TaskQuantities. The registry is TaskQuantities::of. The generic helpers are valueText, named and solutionLines. Callers such as the experiment readings, the solution text and this test file mostly use only the formatting and the lookup. I am moving those helpers into QuantityTable under calc/basics. TaskQuantities keeps only the task-to-table mapping.

solutionLines used to take a whole example. It will now take the quantity span explicitly, with SolutionText passing TaskQuantities::of(example.task). The experiments that look up their own tables, such as thermometer, showMeter and the density, motion and press readings, can then drop the TaskQuantities include. This test still calls TaskQuantities::of, so it keeps that include and adds QuantityTable. The output must be byte-for-byte identical. The existing expectations already pin this down: box texts gathered in textsOf and LastFrameShowsWhatTheAnswerNeeds compare against valueText, so no new test is needed beyond a rebuild and a run.